Field and map code has to include the scene player's front-end header just to start a scene, which pulls world code up into front-end and UI layers. Starting a scene should come from a lower shared layer, and the scene player should expose a single per-frame entry point.

Today this header declares StartScene(int n) itself, so anything that wants to start a scene has to include the scene player's interface. The map-change file does exactly that, alongside battle, dialogue and menu headers, mostly for the night rules that call StartScene. I want the "start X" requests to live in a core header, core/starts.h, and this header should include that header rather than declare its own copy. That way existing callers of StartScene through this header keep compiling, and there is one declaration instead of two that could drift apart. The alternative, leaving StartScene here and only trimming includes, would keep the world layer pointing at front/.

I also add RunScenePlayer() as the scene player's frame entry for cgEventState. The existing per-frame step, SceneStep values and picture queries stay as they are. The map-change file moves its includes from app/ to core/, drops front/scene_player.h, and loses NightRule and MarriedNight; that logic presumably moves elsewhere, and I still need to check where it ends up and that nothing now calls a StartScene that is declared twice with different signatures. A build of the world files without front/ on their include path would pin down the layering. A check that the inn and married-night scenes still start under the same flag conditions would pin down the behaviour.